Batch sizing of schedule rows runs every row through a self-contained calculation, so none of the intermediate working from a row can be collected. The sizer should let a caller optionally receive the calculation working for each row. Result columns and status text should still come out consistent with the rest of the app.

Today ScheduleRowSizer::size parses and validates the row, applies the chosen columns, and then calls runCalculate(fields_, Point, outcome_). That bundles the calculation and the write-back of the outcome into the fields, and it offers nowhere to hand back the working. I want callers to be able to pass an optional Working pointer. So I will call calculate directly with fields_, Point, outcome_ and working, and then call applyOutcome(fields_, outcome_) myself. That should be what runCalculate did internally, but I still need to check that nothing else happens in between. Taking Working as a pointer and not a reference lets existing callers pass null. I also need to confirm that calculate accepts null.

The error path stays the same: an Error still turns into failure_ through errorBoxText and returns false. The header declaration and every call site need updating. The tests move with this. The status cell now reads "voltage drop" instead of "sized by voltage drop". The batch comparison loops over the model's resultCells instead of a fixed RowResultTexts struct. A test should check that batch output still matches the model cell for cell, and that working is filled in when a pointer is given.